The screenshot program saves a picture of each dialog for the documentation, but it has nothing for the new moderation figures of a hierarchical run. Its output should also include an image of the simple slopes and one of the Johnson–Neyman regions. That way the documentation shows what these figures look like, and the screenshots catch it when they break.

The program opens the main window and builds each dialog against the window's data set: distribution, hierarchical, descriptives and so on. It saves each with `save(dialog, "name.png")`. Nothing in it runs a regression with slopes. The moderation figure window needs a finished hierarchical run that carries moderation results, so a window alone is not enough. I'll build an `orvalis::HierarchicalRequest` by hand. It takes the first variable as the dependent, variables 2 and 3 as step one, and their product as step two. Both are centred, the slopes of 2 at 3 are asked for, and there are 1000 trials. `RunHierarchical` then runs it on `window.dataSet()`. I'll construct `frmModerationFigure` twice from the same run, once per `ModerationFigureKind`. Running once and drawing twice avoids doing the bootstrap two times.

If the run is refused, for example because the demo data's third variable does not suit, I set `failed` so the program reports it rather than skipping quietly. The `johnson-neyman` picture probably needs a numeric moderator, so that is worth checking against the sample data. The figures' own tests cover the drawing. Here the only check needed is that both PNGs get written.